A timer and the driver that runs it (the virtual clock in tests, the Qt driver in the program) cannot be destroyed in just any order. A timer that dies while still attached leaves its driver holding a dangling pointer. Either one should be able to go first without leaving the other broken.

Today a Timer has no destructor that tells its driver anything. When a timer is destroyed while attached, VirtualClock keeps the raw pointer in timers_ and its due time, so anyRunning() or a later advance() probably touches freed memory. QtTimerDriver's destructor already detaches its timers, but only on the driver side. VirtualClock has no destructor at all, so a timer that outlives it keeps a driver pointer that dangles. I want a symmetric handshake. The Timer destructor calls a new TimerDriver hook, timerGone, and each driver clears that slot to nullptr instead of erasing it, because driverSlot indices must stay stable. The VirtualClock also resets due_ to kNever and drops its cache. Destructors that walk timers_ have to skip null slots. VirtualClock also gets a destructor and becomes non-copyable.

The tests should cover both orders. In the first, a started timer is destroyed before its clock. Then anyRunning() must be false, and advance(100) must not run anything or crash. In the second, the clock goes first. The surviving timer must still stop and start, and report running(), with no driver attached.